The settings round-trip test checks the reloaded correction options against the first settings object's own field rather than against a fixed expected value, unlike every other field it checks. If that field changes during close, or the two objects share state, a broken round-trip still passes. The check should compare against the values actually chosen.

The test sets fields on `first`, closes it, and reads them back in `second`. For colours, numbers and view-mode settings it compares against literals such as 0x123456 or 800. For `correctionOptions`, though, it compares `second.correctionOptions` with `first.correctionOptions`. That comparison is only as good as `first`'s state at assertion time. If closing, saving or resetting `first` changes the field, probably by resetting it to defaults or leaving it moved-from, or if both objects read the same backing store, then both sides match whatever was persisted or defaulted and the test proves nothing.

I'll bind the six flags to a const `CorrectionOptions chosen` before assigning it. Then I'll compare `second.correctionOptions` to `chosen`. This keeps one source of truth for the flags and avoids repeating the initializer list in the assertion. The alternating true/false pattern stays, so a swapped or shifted flag still fails. This relies on `CorrectionOptions` supporting equality for `EXPECT_EQ`, which the existing assertion already uses. No other part of the test needs to change.